The CTS-paced byte-by-byte writing logic is duplicated between the connection switch-over command writer and the transmitter. The two copies should share one behaviour. Then pacing is done the same way everywhere, and a fix to it only has to be made once.

Today writeCommand in ConnectionSwitchOver loops while m_written is below the command text's size and the port reports ctsHolding. It writes one byte per pass via text.mid(m_written++, 1). Whatever CTS does not allow now waits for the next tick. The Transmitter has its own near-identical loop over TxBuffer. I am moving that loop into a shared helper, writeCtsPaced, which takes the port, the whole QByteArray and the current offset and returns the new offset. Both callers then use it. A single helper keeps the stop condition and the byte order identical in both places.

The switch-over keeps its own semantics. It assigns the returned offset back to m_written and still compares it to text.size() to decide whether to move to the Answer phase. For the transmitter, the checksum is now built into the buffer up front, so it can pass a QByteArray of length() bytes. A test should pin down that with CTS dropping mid-command, the next tick resumes at the right byte and writes no duplicates. With CTS held throughout, the whole command should go out in one tick.